In the flight view, hovering a fix shows its time, altitude and coordinates only in one box at the top left of the map. When the pointer is on the barogram, the eye is down there following the mark's vertical line, and the readout is far away at the top of the map. Keep the full readout on the map, and also show the fix's time and altitude beside the hovered mark in the barogram. Put it on whichever side of the line has room, so it never runs past the barogram's right edge.

At present, drawHoverText takes a single area rectangle, which paintEvent fills with the track's rect. It builds one string from the hovered fix's time, its altitude or "no altitude", and its latitude and longitude. It sizes a box from the font's boundingRect padded by -4/-2/4/2 and translates it to the area's top left plus (8, 20). It fills the box with translucent white and draws the text centred. Nothing is drawn in the barogram, although drawMarks already draws the hovered mark there.

I want two labels with the same look, so I am pulling the fill-and-draw into a small free function, drawLabel. It takes a top-left point and sizes its box from horizontalAdvance plus 8 and the font height plus 4. Placing a box by its top-left corner is simpler than translating a boundingRect, because boundingRect's origin sits at the baseline. That explains the odd +20 offset in the old code. With the new helper the map label sits at the track's top left plus (8, 8).

drawHoverText now needs the barogram rect as well. The header declaration and the call in paintEvent change to pass (track, barogram). I split the text into the time-and-altitude part and the position part. The map label joins both, and the barogram label shows only time and altitude, since coordinates say little on a time axis. For the horizontal position I reuse BarogramScale(fixes, barogram).x(fix). That is probably the same mapping drawMarks uses for the vertical line, so the label stays attached to the line and I avoid a second x computation that could drift from it.

On placement, I measure the label's width the same way drawLabel does. If x + 6 + width stays within barogram.right(), the label goes 6 pixels to the right of the line; otherwise it goes 6 pixels to the left. Its top is barogram.top() + 4. A barogram narrower than the label can still overflow to the left; I accept that and won't clamp for now. The existing guard still applies: if m_hovered is empty or past the end of the fixes, nothing is drawn. A fix without a valid position still gets a label with "no altitude", as before. Because BarogramScale is built from all fixes, an invalid fix still has a time and so still has an x.

A test, if the view tests can render offscreen, should hover a fix near the right end of the barogram and check that the label lands to the left of the mark's x without passing barogram.right(). A fix near the left end should put the label to the right. The map label should keep showing both time and coordinates. Rendering checks like this are fragile, so at minimum I'd check that the x used for the label matches the x drawMarks uses for the same fix.